Received messages only keep their latest value per topic, so a widget can show what a number is now but never how it got there. I want the numeric values behind the displayed items (or, with no display items, a configured topic's whole payload) recorded over time, so that a chart of the last hour or longer can be drawn. This must not slow the receive path or flood the disk with writes on busy brokers. The stored history must also stay bounded: points past their keeping and series that nothing displays any more should disappear without manual cleanup.

Today MessageDelivery does three things on the main thread. It records every received topic among the discovered topics. It stores a message only when its topic is exactly one of the configured topics. It asks the widget to reload. Writing is batched: after a write, a spacing of kMessagesWriteSpacing (0.05 seconds) runs, and a batch that ends during it waits. The values flow into SharedStore::appendMessages and are overwritten per topic, so nothing of their past survives. The store side is gaining history tables: appendMessages now accepts history rows to write in the same transaction, and there are loadHistory, trimHistory and wantedHistorySeries. The delivery is the natural producer of those rows, because it is the only place that sees each message exactly once.

Which series to record follows from wantedHistorySeries over the configuration and display items. Working that out per message would be wasteful. Instead I keep a series_ list with a PayloadPath each, plus a map from topic to series indices, and rebuild both only when the display items differ from seriesItems_, the items they were made for. One case needs care: with no display items, a configured topic's series is its whole payload, and it joins at the topic's first message rather than up front. historyRows turns a batch of messages into rows for the series their topics feed. It probably yields nothing for payloads that give no number, and the PayloadNumber helpers should decide that.

The main design question is how often to write. Piggybacking the rows on every message write is the obvious move, since that write already exists, but it would be expensive. A batch's points touch a page per series and tier, so at twenty writes a second that means megabytes a second through the write-ahead log. Instead I merge rows into unwrittenHistory_, keyed by HistoryRowKey, and hand them over at most every kHistoryWriteSpacing, 10 seconds, which is also the interval a point stands for. takeHistory drains that map. historyTimer_ runs while points were written within the spacing. When it runs out, isHistoryDue_ means the next batch carries the points. If the spacing ends with no batch, they are written on their own. The first batch after a quiet spell takes them at once, so a slow topic loses no time.

Trimming belongs here too, since the delivery holds the main loop. It calls SharedStore::trimHistory once at the start and then every kHistoryTrimInterval, 300 seconds, on trimTimer_. The store already spreads the deletes over the loop and stops at another process's lock. The next call picks up what is left.

Timestamps need a clock I can control. The constructor gains a std::function<Date()> that defaults to Date::now, and it stamps the messages. The three references must still outlive the delivery. Both new timers need invalidating with the delivery, like the existing spacingTimer_. The lifetime_ guard already covers posted batch ends. The store sorts rows by key before writing, so I don't need to order them.

Tests should drive a fake clock and event loop. The first batch after quiet writes its points immediately. Batches inside 10 seconds merge into one write, and a leftover is flushed when the spacing ends without a batch. Changing the display items rebuilds the series, and a topic no longer shown stops producing rows. With no display items, a configured topic gains a whole-payload series at its first message. Trimming runs at the start and then on each interval.